Two problems with importing order files. First, a ribbon whose left or right text is very long is accepted, but the crash-recovery ribbon file cannot hold it, so the list then cannot be saved. Such a text should be refused when the order file is read, with the usual "longer than N characters" message naming the column. Second, error messages come out wrong when a value in the file contains something like "%1": a delivery date such as "Mo %1" gets the line number written into it. Messages should quote the user's values exactly as given.

Today `setLines` only checks each line and then stores the lines with `field.set(lines)`; it never checks the length of the text as a whole. The list keeps its ribbons in a ribbon file so they survive a crash, and that file has a limit per value, `ProfileFile::MaxValueLength`. A left or right text that is longer than that once encoded imports fine but later stops the list from being saved, which is far too late for the user to fix. So after storing the lines I join them with newlines, run them through `EncodePhrase`, and compare the size with `ProfileFile::MaxValueLength`. If it is larger, I return the same "länger als %2 Zeichen" message that `setShort` uses, with the column name and the limit. I measure the encoded form, not the letter count, because that is what the file stores. A purely letter-based check could let through text that grows when encoded.

The second fault is in how messages are built. Several places chain `.arg()` calls: `setShort`, `wholeNumber`, `orderText`, `failure`, the delivery-date conflict in `readCsv`, and the non-integer message in `jsonCell`. A chained `.arg` replaces the lowest-numbered placeholder left in the string at that point. That includes placeholders that came in with text already substituted. In the delivery conflict, the quoted old date goes into %3 and the line number is then put in by a second `.arg`. If the date reads "Mo %1", the line number replaces that %1 and the real %4 is left in the message. The fix is to give all values in one multi-argument `.arg` call, converting numbers with `QString::number`. That call fills every placeholder in one pass and never rescans the inserted text. I apply this everywhere, not just in the delivery case, because any quoted cell name or value can carry a percent sign.

While I am in `buildRibbon`, the run of `if ((cell = given(...))) ok = ok && ...` is hard to read, and it sets `spec->labelGiven` when the Kommission cell is present, even if an earlier field already failed. I replace it with small lambdas (`lines`, `text`, `number`, `choice`) that each look up their cell. Each returns true when the cell is absent, and otherwise returns the setter's result. I chain them with `&&` in the same field order as before, so the first fault still ends the ribbon and sets the error. `text` takes its target as `auto &` because the `ShortText<N>` fields differ in N. `choice` takes the parser (`colour`, `style`, `yesNo`) as an argument. I still need to check that none of those is overloaded, since a generic lambda cannot pick an overload. `labelGiven` is now set at the end, only on success.

I chose lambdas over a table of fields because the targets have different types and some fields need bounds and a unit. A table would need type erasure for no real gain.

Edge cases: a ribbon with many short lines can pass every per-line check and still go over the limit once joined, and the joined check catches that. A text exactly at the limit still passes, because the test is strictly greater than. The order of checks does not change, so files that were refused before are refused for the same reason, unless their left or right text is now too long.

Tests should cover both changes. The CSV fault table should use a delivery date containing "%1" and expect it quoted back unchanged, with "Zeile 2" in the right place. A row with 2048 'x' in the left column should be refused as "länger als 2047 Zeichen", naming that column. The existing faults should still give the same messages.